The member records windows have no test coverage for two everyday actions: adding or editing a member category in its dialog, and moving a member to another category from the member list. A regression in either could pass unnoticed. Tests should pin down these behaviours. The discount defaults to 10 for a new category. An empty discount is stored as 10. A blank name is refused with "请输入分类名称！". A non-numeric discount keeps the dialog open without a message. The category picker refuses the root. After a move, the member points to the new category and the tree shows the updated count.

The suite already drives the member manager, member info and card windows through their widgets. That covers history, deletion and editing a member with Enter. Nothing yet exercises the category edit dialog, TForm_HuiYuanFenLeiEdit, or the category picker, TForm_FenLei, that the member list opens for reassigning a member. Both windows hold small rules that are easy to break without noticing. They cover the default discount, how empty or unparsable input is treated, and whether the tree's root counts as a valid target.

For the dialog I want one data-driven test, since every case follows the same shape. I seed a "金卡" category under PID 1 with discount 8.5. I open the dialog either for that ID or with "-1" for a new one. I check the prefilled discount, which should be "8.5" when editing and "10" when new. Then I type a name and a discount, click BitBtn_OK, and check four things: the message box texts, the dialog's result, the newest row under PID 1, and the row count. I use widget names through NamedChild and a real click rather than calling handlers. That way the validation wiring is tested as a user meets it. The columns cover adding, adding with an empty discount (stored as 10), editing in place to "白金卡=8", and two failure cases.

The failure cases need care. The "no name" row uses a single space, so it checks that whitespace-only names are refused with "请输入分类名称！" and a result of 0. The non-numeric discount "九折" is odd: the dialog stays open and shows nothing. I record that as current behaviour in the row name, not as a rule. In both failures the stored category must stay "金卡=8.5". The row count ends at 2 whenever nothing is added, which is probably the seeded root plus the gold card. It ends at 3 only for a successful new category. Ordering the lookup by ID descending makes "the category afterwards" the newest row. That works for both the insert and the edit cases.

For moving a member I seed "金卡" and one member, select that member in DBGridEh_HuiYuanKa, and trigger MenuItem_SelectFenLeiClick. The picker is modal, so I handle it with WhenModal. Inside, I first select the top-level item and press OK; the picker must still be visible. Then I pick "金卡" with selectNode and press OK again. A checked flag guards against the callback never running, which would otherwise let the test pass silently.

Afterwards I check the data and the display. A join from HuiYuan to HuiYuanFenLei must yield "金卡". The list's TreeView_FenLei must contain exactly one item labelled "金卡(1)", matched recursively. That proves the tree was refreshed with the new member count, not just the database.

Beyond the test bodies, the file needs includes for the two form headers, and the new slots need declaring alongside the existing ones, with categoryDialog_data next to categoryDialog. I still need to check that the members the test touches directly are reachable from the test. Those are TreeView_FenLei and BitBtn_OKClick on the picker, plus DBGridEh_HuiYuanKa, MenuItem_SelectFenLeiClick and TreeView_FenLei on the manager. If any are private, that has to change in the form headers.